The database connection owner still guards its shared connection with Qt mutex types, even though the rest of the code is moving to standard-library locks. Its creation lock and the connection-wide recursive lock should use standard types, so callers and race checkers see one consistent kind of lock.

Today CDbDriverManager holds a static QMutex, sm_oCreateMutex, around creating and releasing the shared CSqlite3Connection. GetMutex returns a QRecursiveMutex pointer that it takes from the connection's own member. The header pulls in QMutex only to declare that static member and forward-declares QRecursiveMutex for the return type. The connection class is moving its m_oMutex to std::recursive_mutex, so GetMutex has to change its return type to std::recursive_mutex* to stay consistent. Changing sm_oCreateMutex to std::mutex at the same time removes the last Qt dependency from this header. A wrapper that hides the mutex type would hide the real type from callers for no gain.

Every caller of GetMutex probably wraps it in QMutexLocker today, and those calls must move to std::lock_guard, std::unique_lock or std::scoped_lock. That includes any code that uses tryLock on it, which becomes try_lock on the standard type. In the source file, ReleaseConnection switches to std::scoped_lock. Connection(), which probably takes the same lock when it creates the connection, needs a look too. A test should check two things. Concurrent GetConnection calls must create exactly one connection. A thread that already holds GetMutex must be able to run a statement or transaction that takes the lock again on the same thread without deadlock.